When a shell command runs inside a container from the sheet view, its error output is lost or kept apart from normal output. A failing command such as `cat /missing` should show its error text in the same stream as its regular output, so users can see why it failed.

The gallery test fakes `docker exec <id> sh -c <script>` with the user's script passed through as-is. For `cat /missing` it hands back the error message as output with exit code 1. Real docker would probably put that message on stderr, which the command sheet likely does not merge into what it shows. The fix I want is at the point where the script is handed to `sh -c`: put `exec 2>&1` plus a newline in front of the user's text, so the shell sends stderr into stdout before the script runs. Changing how the process's channels are read on the Qt side is the other route, but the prefix keeps the ordering of mixed output intact inside the container and is independent of how the caller reads the process.

A newline separates the prefix from the script, so a multi-line script or one starting with a comment keeps working. The fakes in this test match the exact arguments, so both entries, `ls /srv` and `cat /missing`, must expect the prefixed script. That pins down the new argument form. Other tests or fakes that build `sh -c` arguments probably need the same update.